The window-resize tests for the main form are longer than what they check. Three separate tests each start the form, and they repeat each other's checks. A private helper converts pixel geometry back to twips. The layout-rule table carries rows that a neighbouring row already covers. I want the same behaviour pinned with less code. The editor and status line follow the window. The exit button stays put. Nothing is snapped or laid out while the window is minimised. Restoring applies the 2000-twip minimum and the new width. The suite should stay fast and easy to read.

Today the window-layout file has a parameterised LayoutRule table and a WindowLayoutTest fixture with three tests. The first checks TextBox1 and lblstatus at the designed size and again after a resize to 6000 by 5055 twips. It also checks that Label1 and EXIT keep their geometry. The second sets a height of 1200, expects a snap to 2000 - 5 twips, and then narrows the window to 100 twips to see a zero-width editor. The third minimises the window, resizes it, checks that nothing moved, then restores it. Each test calls startShown on its own, so most of the setup runs three times.

Much of this is redundant. The rule table already pins the pure arithmetic: where a low height snaps, that the editor width never goes negative (the 120-wide row), and the fitted sizes. The 390-wide row gives the same zero width as the 120-wide row. The zero-height row behaves like the 1670 row, which already marks the snap boundary. Those two rows can go. The window tests then only need to show that the form really applies the rule to its widgets, and that it holds off while minimised. The "too low" and "too narrow" checks on the live window repeat table rows. The Label1 check adds nothing beyond the EXIT check and is the only reason QLabel is included.

So I fold the three window tests into one that reads as a story. Resize to 6000 by 5055 and check the editor and status line, with EXIT unmoved. Then minimise and resize again to 6600 by 900. The editor must keep exactly the 5610 by 3390 it had, and the window height must read 900, with no snapping. Then restore. The height becomes 2000 - 5, because whole pixels mean 96 px plus the frame. The editor is 6210 wide, which is 6600 less the 390 of frames, and 2000 - 5 - 1665 high. The status line sits directly under it. Choosing 6600 rather than 6000 for the minimised resize matters. With 6000 the restored width would equal the earlier width, and the test could not tell whether restoring re-ran the layout. The distinct width proves it did.

I drop the private twips helper. Instead I compare widget geometry against twipsRect built from the expected twip values. Comparing in pixels, with the expected side converted once, avoids truncating each pixel edge back into twips. It also reads closer to what the widget actually holds. I still need to confirm that twipsRect lives in the shared support code with the rounding the form itself uses. If it does not, the 105/720 offsets could be off by a pixel.

For the fixture, a plain alias of Form1Fixture is enough once the helper is gone, so WindowResize needs no body. The RuleCase struct can pair width with height and editorWidth with editorHeight on single lines. The aggregate order stays the same, so the table rows need no edits.

The combined test should pin four things. The resized geometry of TextBox1 and lblstatus. EXIT's unchanged geometry. The unsnapped 900 height and frozen editor while minimised, waited for with qWaitFor. Then after restore, the snapped height plus the editor and status rectangles at the new width. The wait on isMinimized guards against a window manager that applies the state late. Without it the minimised checks could pass or fail by accident.